Code outside the WAV module that wants a WAV file's bytes (for example, to check its header before playing or importing it) has no sanctioned way to read them. The size cap and regular-file check live only inside the length query. Other callers should be able to get a WAV file's bytes under the same limits, so every reader refuses the same files. The module also keeps its own copy of a little-endian byte decoder.

Today `wav_length_ms` is the only place that reads a WAV file from disk. It calls `read_regular_file(path, wav_file_limit)` inline, checks for `FileRead::Status::Read`, then parses with `read_wav_header`. Any other caller that wants the bytes has to repeat that call and know to pass `wav_file_limit`, and those copies can drift. I will expose a small `read_wav_file(path)` that wraps that call, declare it in the header, and have `wav_length_ms` use it so the length query and any new caller refuse exactly the same files. Because the header now returns `FileRead`, it must include `platform/regular_file.h` itself rather than lean on the .cpp.

Separately, the file-local `little_endian(bytes, at, count)` helper looks like it now lives in `platform/little_endian.h`. I will drop the local copy and include that header. I still need to confirm that the shared version has the same signature and byte order, so the existing header parsing keeps its meaning. A test should check that `read_wav_file` refuses a file larger than `wav_file_limit` and a non-regular path. It should also check that `wav_length_ms` gives the same results as before.